The parsing code uses two words for the same thing. Comments and variables for a segment of split text call it a "piece" in some places and a "fragment" in others. The parsers for connection strings, durations and value lists should all use "fragment", so readers see one concept.

In this header, the comments on TJConnParams and TConnPair call a ";"-delimited segment a "piece". Parse, SplitConnPairs, JoinConnPairs, CheckList, the event-code and phone checks, and ParseDuration also name their loop variables and lists "piece"/"pieces". The behaviour is correct. The trouble is only the vocabulary: "piece" is vague, and I want one consistent term across these parsers. I choose "fragment" and apply it everywhere rather than keeping two words that might suggest two concepts.

This is a rename only. No logic, condition or message text changes, and the Russian error string "Неверная запись параметра (...)." stays as it is. I have to rename in the header comments here, in the matching source loops, in the JoinKeepingUnchanged comment, and in the duration parser and its header comment. I need to watch that no other local named "fragment" shadows a renamed variable. Existing tests should pass unchanged. There is nothing new to pin down beyond the fact that the build still compiles.